The simulator's line server is hard-wired to a POSIX pseudo-terminal, and nearby code calls Linux-only facilities directly (/proc/self/exe, access(), the POSIX serial opener). We want the simulator and tools to build and run on other platforms, where a different kind of line server can be plugged in.

Today PtyServer is a standalone class. Callers construct it from a Kx400Register and then use Open, Close, DevicePath and Step directly. Because of that, anything that drives the simulated line depends on the pseudo-terminal implementation, and there is no place to put a non-POSIX equivalent. I will make PtyServer a final subclass of an abstract LineServer in sim/LineServer.h that declares those same operations as virtuals, and I will add a Failure() message so a caller that sees Step return false can report why without knowing the concrete type. Here that message is "the pseudo-terminal failed". The copy operations stay deleted, and the destructor becomes override, which requires LineServer's destructor to be virtual.

Construction moves behind a MakePtyServer factory that returns a unique_ptr<LineServer>, so callers no longer name PtyServer. I chose an interface over #ifdefs inside PtyServer because an interface keeps each platform's server self-contained. Alongside this I am routing the other platform calls through tm_platform helpers: ProgramFile instead of reading /proc/self/exe, CanWriteIn instead of access(W_OK), and OpenSystemDevice instead of OpenPosixDevice. I am also adding LocalUtcOffset. The callers of PtyServer still need a look so they go through the factory. A test should check that Step behaves the same through the base pointer and that Failure returns the expected text.